The inotify and fanotify change sources each keep their own reading of the documented filter mask: which bits mean names, writes, status changes, touches and accesses. Each also has its own rule for telling a rename that reverses the one just reported, and the inotify setup walk builds its summary of refused and left-out folders by hand. The two copies of the mask reading already describe the last-write bit differently. I want one shared reading of the filter, of the reversed-rename rule and of the setup summary, so both sources agree and a future change is made once. What users see must not change.

Today this source defines NameBits, WriteBits, WriteTimeBit, AttribBits and AccessBits in an anonymous namespace. It tests them directly in userFlags, attributeChange and tellsTouches. The fanotify source has its own set with the same names, but there AttribBits includes 0x010, while here the last-write bit is kept apart and OR-ed back in where IN_ATTRIB is requested. The kernel masks come out the same, but anyone reading both copies has to work out that they agree. Both sources also hold an optional pair for the last rename, which is cleared on any other report and compared reversed on the next rename. The inotify Walk carries a refused counter, the first refused name and a leftOut vector, and endWalk turns them into caOverflow and caLeftOut records.

I will move these three ideas into shared pieces under the linux ledger directory and have both sources call them. For the filter I want named questions rather than bit tests: anyNames, names(isDir), writes, readsStatus, statusChanges, accesses and touchesOnly. Then userFlags and markMask read as a list of kinds. readsStatus covers the attribute, creation time and security bits plus last write, which matches the IN_ATTRIB condition now. statusChanges is the old AttribBits test. touchesOnly is last write without any status bit, which is exactly tellsTouches.

In attributeChange the branch after the statusChanges test used to check the raw WriteTimeBit. Inside that else branch no status bit is set, so checking tellsTouches there is equivalent and says what the branch is for. I will use it. I prefer a small value type built from the mask at each use over caching flags in the source. The mask can change on a filter update, so constructing from m_mask each time keeps it from going stale.

For renames, a RenameBack type with toldOther, reverses and renamed holds the rule in one place. report calls toldOther. reportRename asks reverses(from, to) before deciding between a remove plus add and an old/new name pair, then records the rename, or forgets it when the change was an exchange. It is parameterised over what identifies the entry. This source has nothing beyond the names, so it passes AnyEntry. The fanotify side could probably compare handles, but that still needs a look. Edge cases to keep: an exchanged rename is never told as a reversal and must clear the memory, and any report between two renames breaks the pair.

For the setup walk, a SetupFindings member replaces the three fields. refuse calls findings.refused, leavesOut calls findings.leftOut, and endWalk calls findings.tell with the generation. tell must reproduce the old output exactly. That is one caOverflow naming the first refused folder, with the count only when more than one was refused, else 0. Then one caLeftOut with the names joined by NUL, with the count only when more than one. Both are emitted only when non-empty, and the findings are reset afterwards so a second walk starts clean. The header's Walk and m_lastRename declarations change with this, as does the fanotify source's emit.

Tests should pin down the mapping from each filter bit to inotify flags, including last write alone asking for IN_ATTRIB. They should check that names(isDir) separates file and folder names, and that a touch is reported with a last-write-only mask but not right after a write. For renames: A to B then B to A gives removed plus added; an exchange does not; an intervening report does not. The walk summary should carry the first refused name and count semantics, and a NUL-separated left-out list.